When busyscope, the window program, gets a bad command line (an unknown option or a second folder), it only finds out after Qt has started. So it cannot even refuse the arguments on a machine with no display, or without forcing an offscreen platform. A bad command line should be refused with the usual one-line message and status 2 before any display is needed. Qt's own options, such as -platform offscreen, --style=fusion or -display :1, must still be accepted and passed through to Qt.

Today main builds the QApplication first and lets it take its own arguments out of argv. Only then does it hand what is left to ParseWindowArguments, which treats anything starting with a dash as an unknown option. That order is the reason a display is needed before we can say "unknown option". I want to parse the original arguments before QApplication exists. The parser then has to recognise Qt's options itself and skip them, together with any value they take. The alternative, a throwaway QCoreApplication or QCommandLineParser, would drag Qt back into a check that should stay pure.

The parser needs two lists. The first holds Qt flags that take no value: reverse, sync, nograb and the like. The second holds options that take a value: platform, display, style, geometry and so on. Each may be written with one dash or two. A value can follow as the next argument or come after '='. When there is no '=', the loop has to step over the next argument, so a range-for will no longer do and it needs an index. The error message keeps naming the option without its "=value" part, for example "unknown option '--bogus'". "--" still ends options, and a lone "-" still counts as a folder. Once parsing runs before QApplication, argv still holds Qt's options for Qt to take, and main can create the app after the check passes. The header comment on WindowArguments needs rewording. The program-output test can drop its QT_QPA_PLATFORM=offscreen setup, which proves no display is needed.

The unit test should cover these cases: no arguments; a single folder; Qt options before and after the folder, in both value forms; "--" followed by a dash-led folder; a lone "-"; an unknown option with '='; a plain unknown option; and a second folder. On error it checks only the message.